The sensor demo is gaining a readings log, and each row needs a timestamp. That timestamp should give local time to the millisecond plus the zone's offset from UTC, including daylight saving time at that moment. It has to work the same way on POSIX and on Windows.

The POSIX platform file has only sleeping and the locale today; there is no clock. The new reading log formats each row's time through logTimeText as an ISO-style stamp with milliseconds and a signed offset, so it needs local calendar fields, milliseconds and the offset minutes. The header is gaining a PlatLocalTime struct and platLocalTimeNow, and the Windows file gets its own implementation. Here on POSIX I read CLOCK_REALTIME with clock_gettime, which gives both seconds and nanoseconds. I feed the seconds to localtime_r, which is reentrant, and take milliseconds from tv_nsec.

For the offset I use tm_gmtoff rather than the global timezone variable. tm_gmtoff describes that exact moment, daylight saving included, and it is east-positive, which is the sign convention the header asks for. I convert tm_year and tm_mon to a calendar year and a 1-based month. A test should pin logTimeText's formatting for positive, negative and half-hour offsets.